The drive tests for the tab double refer to its controls by bare numbers such as 101, 110, 120, 140, 1035 and 1059. Only one test file names them, and it keeps its own private list of constants. When a reader sees 1035 in a title filter or in an expected dump order, they have to look up what it means, and any renumbering means hunting down literals in several files. The double's control ids should be named in one place and used by every drive test. The tests should also use the edition header's current include path.

Today the input test filters hint titles with `line["id"] == 1035`. It checks the dump's template order against a literal list {101, 102, 103, 110, 111, 120, 130, 131, 140, 1, 1035, 1059} and looks up controls with `ControlOf(dump, 101)` and similar calls. The modal test does the same with 1035 and 210. Another test file declares its own `kKeep`, `kFollow`, `kHintTitle` and the rest in an anonymous namespace under the comment "The double's controls". Nothing ties those numbers to the double's template. The meaning lives only in the reader's memory, and nothing stops the copies from drifting apart.

I want a single shared header next to the double, `tests/host/tab_double/double_module.h`, that exposes the ids in a `tessaly::test::double_tab` namespace. Each drive test pulls them in with a using-directive. I prefer this to copying the local constants block into each file, because copying just multiplies the drift. Putting the ids next to the double's own code keeps the names beside the template they describe. The header has to supply every id the tests now write as a literal, and also 131, 1059 and 210, which the old local block never named. From their positions I would call them kWarn, kHintText and kTypes, but I should check the names against what the double actually creates.

The changes must leave every expectation exactly as it is. The dump order check has to list the same ids in the same sequence, with kWarn between kOpen and kPicture and kDone before the two hint controls, so "template order" still means something. The rect for the picture control, the colour list's items and selection, and the read-only flags on the name and creation fields all stay as they are. Only the way the control is addressed changes. The profile test loses its local block and gains the same using-directive. The modal test gets the same treatment for the hint title and the types list.

The edition header has moved from `settings/edition.h` to `edition/edition.h`, so the input and modal tests need the new include path. Other files that include the old path probably need a look too. No new test is needed, because the existing assertions already pin the behaviour. They must pass unchanged with the named ids, and that confirms the constants match the literals they replace.